Opening a large propdump freezes the main window. The file is read on the window's thread, and then the whole document is walked again to size the undo history. The window should stay responsive while a file loads, and the user should be able to stop the load with Esc. The load should not pay for a second pass over millions of objects.

Today ClearHistory calls HeapBytesOf(Propdump) every time it runs. That walks every object to size the document, and then passes the result, together with FileSystem::PhysicalMemoryBytes(), to TUndoHistory::LimitFor. For a fresh load, this is the second full walk, right after the parse. The load is moving off the window's thread, and the loader can report the heap size through the new HeapBytes slot in TLoadControl while it parses. So I want ClearHistory to take a known byte count. The existing no-argument ClearHistory stays, and now just forwards HeapBytesOf(Propdump) to the new overload. That keeps the other callers unchanged, and it keeps the limit rule in one place.

HeapBytes.h has to move from ops into model, because the model-side loader needs it. That makes the include here change too. The risk is a mismatch between the two paths. A test should pin down that the heap bytes gathered while parsing equal HeapBytesOf run on the loaded document afterwards. That should hold for both small and multi-part reads, and with some model names long enough to need heap storage.